The command-line tool can filter bet numbers with a saved filter-condition file, but users cannot see how each condition performed. They also cannot test a filter scheme against historical draws or check saved results for prizes. I want three things: per-condition statistics for filtering, a backtest command that runs a scheme before each saved draw, and a prize-checking command. All three should appear in the usage text.

Right now main dispatches subcommands through a map from name to handler: calc, report and filter, with draw commands probably registered the same way. The usage string documents filter with only --filter, --with-failures and --results. Anything not in the map falls through to the unknown-command path. To add backtest and check, I register two new handlers, runBacktestCommand and runCheckCommand, in that same map rather than special-casing them. I declare them in a new scheme_commands header, since they are about evaluating a filter scheme and not about filtering itself. Keeping them out of filter_commands keeps that module focused. The filter handler also needs to understand --steps, which I implement in the filter command code. Here I only document it.

The usage text has to match the real options. For backtest, --draws N is the alternative to a --from/--to range, and there are also --prize and --csv. For check, --results is required, with optional --from, --to and --prize. The handlers must reject giving both --draws and a range, reject a missing --filter or --results, and handle a range that contains no saved draws. Tests should cover that both names dispatch, that bad arguments produce an error exit code, and that backtest on a small saved history gives stable per-draw output.